The end-to-end benchmark drivers and tests still include the window-driving helpers (child process, remote window, scratch folder, wait-until) from their old location. They also refer to spidemo controls by their older names. As a result they no longer build against the reorganized helper directory and the renamed control identifiers. They should be brought back in line so the startup benchmark compiles and runs again.

This benchmark launches spidemo.exe and a minimal window from a scratch folder and waits on each window class. It pulls child_process, remote_window, scratch_folder and wait_until from tests/e2e. Those helpers now live under tests/e2e_driver, and the other benchmark and the large-paste test are moving their includes the same way. The spidemo program entry also names spidemo::kFrmMainClass, while the companion files now use descriptive identifiers such as kIdDataBox instead of kIdSPIWRBuf. So the main window class constant is probably now kMainWindowClass in panel/control_ids.h, and I still need to confirm that.

I am only repointing includes and swapping the constant, not adding forwarding headers at the old paths. Leaving compatibility shims would keep two names alive. The minimal window's literal class string stays as it is. There is no behaviour to test beyond building, but running the benchmark once checks that both programs still report ready under the renamed class.